The engine test fixture always builds its database as table files in a private temporary directory under a standard alias. Because of that, the table and multi-process tests only ever exercise the local file storage. We want these tests to run once per storage row the test harness offers, with the fixture placing its database wherever the current row says. Child processes in the multi-process tests need a name for the database that works for every storage, not just a directory path. The point is that one test body checks the engine's behaviour on every storage.

Right now EngineFixture owns a QTemporaryDir and an alias string. The constructor deletes any existing alias with the same name, registers a standard alias that points at the temporary directory, adds the password, and creates ITEMS and PAIRS. The destructor deletes the alias again. So the fixture is tied to file-backed storage: dir() returns the temporary path, and the multi-process tests pass that path to their children as the database name. Nothing in the fixture can place the database on a server.

The test support code already has, or is getting, a DatabasePlace that creates the database for the running storage row, given an alias and a password. It exposes alias(), dir(), databaseName() and storage(). Rather than branching on storage inside EngineFixture, I let m_place, built from the alias and Password, do that work. That removes the alias setup, the temporary directory and the hand-written destructor. I assume the place also handles cleanup when it is destroyed. The constructor still adds the password and creates the two tables through session.database(alias), and open() now takes the database name from alias() instead of m_alias. In the header, dir() is kept but documented as meaningful for SQLCipher only. databaseName() is added so another process can name the database, and storage() is added so tests can tell the rows apart.

Callers need changes too. The multi-process tests should pass db.databaseName() to children and to openIn instead of db.dir(). openIn's comment then has to say the argument is either a directory or a server alias. Both test classes need initTestCase_data with addStorageRows and an init that calls followStorageRow, so the fixture sees the current row. I'll also let clang-format reflow the long IndexDef initialisers, since I'm already touching the file.

Edge cases: code that really needs a directory must not run on server rows. I should check the remaining uses of dir() with that in mind. Some lock behaviour may differ by storage, which is probably why a small codeOf helper, returning the error code a call throws, is useful. The tests should show that each existing table and multi-process case passes on every storage row, and that a child process opened through databaseName() sees the parent's commits.